When the database connection drops, the customer member level editor should behave as the legacy screen did. Selecting a level or deleting one while the server is gone should show the general failure message and leave the tree as it was, without a reconnect. Loading and saving levels should still go through the reconnect handling. The region editor should keep reconnecting on every failure. Today the tree editor setup cannot describe this split for the level editor, so operators get the wrong behaviour. This also needs a test that runs against a stopped server.

The shared tree editor setup currently has two failure overrides, `readFailText` and `writeFailText`. Each covers a pair of operations. Read covers both the load and the select, and write covers both the save and the delete. The level editor needs to treat the two halves of each pair differently. It should reconnect on load and save, and report the general failure on select and delete. Neither existing field can express that, so the level editor probably reconnects on every failure today.

I want to split the overrides into one field per operation: `loadFailText`, `selectFailText`, `saveFailText` and `removeFailText`. The level editor then sets only the select and remove fields to `jx::kit::kGeneralFailureText`, which its data call header provides. I could add a special flag just for this editor, but that would make the setup harder to read. One field per operation also lets the other editors state their intent exactly. The product category editor becomes "save and remove are general". The supplier category editor sets all four. Their behaviour stays the same, but every user of the old field names has to move to the new ones, so I still need to search the project for anything else that uses them.

The test should open both the level and region editors and select one entry in each. It then closes the connection, stops the server and clears the shown messages. After that, selecting the other level must show exactly one message, the general failure, and the context's failure count must stay at 0. Deleting asks its question first, and then the in-use check fails with the general text, which makes three messages in total. The tree must still list both 金卡 and 银卡.

Next the test adds a level, fills in `Edit1` and `Edit3`, and saves. The save must count one reconnect failure and show only its own question, because `GengXin_Data` reports the rest. On the region side, both the select and the delete must each add a reconnect failure, and the delete adds only its question. Together these checks pin down the split per operation for each editor.